The PostgreSQL test fixture exists only inside the storage test file: one shared server plus a fresh, auto-dropped database per test. New PostgreSQL-backed pieces, such as the cross-process event bus, need the same setup in their own tests, so it should be shared by every test file instead of copied.

The storage tests define pgServer(), a function-local static PgTestServer, and PgDatabase. PgDatabase::open() returns an empty string when the server isn't running or a database can't be created. Otherwise it names the database from the pid and a counter and returns its connection string. The destructor drops the database. Because it all lives in that one test file, a second test file that needs PostgreSQL (probably the event bus tests) can't reuse it. I'm moving both into the shared header next to PgTestServer. Copying them would start a second server and duplicate the naming logic.

In the header, pgServer() has to be inline so that every file including it sees one static server per test program rather than one per translation unit. The counter sits in an inline member function, so it is shared too, and names stay unique across files. The storage tests then drop their local copies and still compile against the header versions. In the same pass I'm updating their openPostgresStorage calls to pass a process name. Tests should still skip cleanly with pgServer().failure() when PostgreSQL is unavailable.